Network speeds are wrong whenever a tick comes late. If the process is stopped (Ctrl-Z, a debugger, a late timer), the next reading divides the bytes moved over the whole gap by only the refresh interval, so the rates come out inflated. Rates should reflect the real time between samples. Also, after an update request the first CPU reading should be measured from that request instead of always showing 0%.

Today `networkStep` takes a `tickSeconds` value that `updateUI` reads from the firing timer's `timeInterval()`. It adds that to `secondsSinceDataUsage_` and divides the counter difference by the sum. That sum is the time the timer was meant to cover, not the time that passed. With RefreshRate 2, a 4 s stall followed by 4 KB of download shows 2.0 KB/s instead of 1.0 KB/s. Adding up timer intervals cannot capture a stall, whatever the interval is. So I will drop the parameter and stamp each counter read with `loop_.now()`, then divide by the difference from the stored sample's time. The stamp has to be kept together with the baseline. When a read fails or the counters are not comparable, the elapsed time must still be measured from whatever baseline the next good read compares against. I still need to check that against the zero-counter path.

For the CPU, `widgetPerformUpdateWithCompletionHandler` re-creates `sys` with `System::init()` but takes no first sample. The first tick therefore reports the 0 % of an unprimed sample. Calling `usageCPU()` right after init sets the baseline at the request. In the route-change test I will advance only the idle ticks (to 400) between `update()` and `tick()`, so 0% proves the measurement starts at the request rather than at some earlier sample. The network test gets a stall case: `loop.stall(4.0)`, 4 KB more download, and a tick expecting "1.0 KB/s" and "0 B/s".